The output folder's lock file is also the move journal, so whatever sits in that file is read back and acted on when moves are settled or undone. A scan that finds another scan holding the folder also waits without limit. What is wanted: a lock that carries nothing that is read, and a wait with a bound that callers can set. Recorded moves should be acted on only below the scan's recorded source folder. Anything a cross-filesystem copy could not keep should be reported once per scan, and an undo should move files back as carefully as a scan moves them.

Today Quarantine owns a LockedFile that does two jobs. Its exclusive lock keeps other scans out, and its contents are the journal. The class reads that file back through ReadMoves, appends to it through Record, and tracks the journal's state in its own members: tree_, pendingDone_, generationStarted_, unsettled_ and nextId_. Open waits for the lock with no bound once it has written its single note. UndoLastScan and its UndoOutcome live in this same header, and the header also defines NoteSink. So the class mixes locking, journal bookkeeping, moving and undoing.

The root of the problem is that the lock and the journal are one file. Whoever can write in the output folder can put lines in that file, and those lines are later taken as moves to settle or undo. I want the lock to be a file whose only use is the lock. LockedFile is becoming exactly that: it is never read, written or truncated, anything but a regular file is refused, and it opens without following a symbolic link. Its Open now takes waitSeconds, waits at most that long (0 means not at all), and then fails saying how long it waited. Reading and writing the journal moves into MoveJournal, which keeps other scans out and records each move before it is made. The tests indicate that it acts only on paths below the recorded source folder.

Quarantine then becomes a thin owner of a MoveJournal. Both Open overloads gain an int waitSeconds parameter, defaulting to kDefaultWaitSeconds, and defer to MoveJournal::Open. SetTree forwards to the journal. ReadMoves, Record, StartGeneration and TreeLine leave the class, along with the journal state members and the destructor. I could keep the bookkeeping here and only swap the file underneath, but the undo needs the same journal without a Quarantine. One owner for the journal format is simpler than two copies of it.

The undo moves out to its own header. It still has to move files across file systems as carefully as a scan does, so MoveByCopy, Recorder and Candidates stop being private to the implementation and are declared here. MoveByCopy gains an optional notKept vector that collects what CopySource::NotKept reports. Quarantine turns those entries into warnings through WarnNotKept, which keeps the NoteSink and a warned_ set so each warning is given once per scan. The file-local Step becomes MoveStepReached, declared publicly so that moves made outside Quarantine, such as an undo's, still reach the test hook. NoteSink now comes from scan/log_sink.h and Place from scan/entry_place.h. Callers of UndoLastScan, and anything that called ReadMoves or Record, probably need a look.

There are edge cases to keep straight. A planted lock file can at most make a holder wait or be refused, so the bounded wait matters: a scan should give up with a clear message rather than hang. A scan that never calls SetTree leaves the journal with no recorded source folder. Since the journal acts only below that folder, the test fixtures now call SetTree before moving, including in the crash-during-move case. An undo makes its partial copies in the source folder, so leftover checks have to look in both folders.

The tests should pin down several things. After a crash at each step, the next Open still settles every move. An undo across file systems leaves no ".partial-move-" files in either folder. The lock is refused when the name is a symbolic link or not a regular file. A busy lock with a zero or short wait fails with an error that says how long it waited. Each thing a copy could not keep is warned about only once in a scan.